The `host` namespace has become a grab bag. It mixes operating-system services (files, memory, processors, descriptors, run folders, run-time errors), pure text handling (encodings, byte-order marks, field splitting, UTF-8 sequences) and Qt glue. The name `elaborazione` for the shared run steps is also vague. Readers cannot tell from a call site which layer it depends on. Text code that never touches the OS still looks as if it does. Please regroup these facilities by concern and give the run-step layer a clearer name. Behaviour must stay exactly the same for the program, the benchmark and the tests.

This file holds the run steps shared by the program, the benchmark and the tests: `Esecuzione`, `percorsoCopia` and `scriviCopia`. Today it reaches into a single `host` namespace for two quite different kinds of thing. One kind talks to the machine: `processoriDisponibili`, `memoriaDisponibile`, `byteCacheProcessore`, `descrittoriDisponibili`, `cartellaDati`, `cartellaCorse` with its `CartellaCorse`, `inMemoria`, `FileTemporaneo`, `LettoreVoci`, `ScrittoreRighe`, and `ErroreRuntime` with `CodiceErrore`. The other kind is pure text logic that needs no OS at all: `Codifica`, `inUtf16`, `marca` and `CampiTesto` with its `senzaSpazi`. Elsewhere the same namespace also carries the Qt interface pieces, such as `interfacciaQt` and `impostaRitardoAttesa`.

The fix is to name the concern at each call site. System services go under `sistema` and text handling under `testo`; the Qt pieces go under `qt` in the files that use them. The run-step namespace itself becomes `passi`, which says what it holds better than `elaborazione`. It also gives `EliminaDuplicati`, `Icona` and the waiting texts a home alongside the steps, since the tests now refer to them as `passi::...`. I am not changing any logic. Budget sizing, the run folder choice, the memory reservation for the copy and the error codes all stay as they are; only the qualifiers change.

A softer path would be to keep `host` and add namespace aliases, or to put `using namespace` at the top of each file. Aliases would leave the old grab bag in place and let new code keep using it, which defeats the point. Using-directives would hide exactly the information I want visible at each call. So I qualify every use explicitly, as the code already does, and make the rename complete across the program, the benchmark and the tests in one go. That way nothing compiles against two names at once.

There is one edge case in `leggi`. It has a local `std::string_view` called `testo`, and after it comes `std::vector<testo::CampiTesto>` and `testo::CampiTesto(testo, utf16)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the expression still passes the variable as the argument. It compiles, but it reads awkwardly. I leave the variable's name alone to keep this change a pure regrouping, though renaming it later would help readers.

Other places have to follow. The header for this file forward-declares `LettoreVoci`, so that declaration must move to `sistema`. Its signatures for `riservaCopia` and `scriviCopia` take `testo::Codifica`, so whatever it includes to declare `Codifica` probably needs a look. The benchmark uses `passi::Opzioni`, `passi::Esecuzione`, `sistema::preparaProcesso` and `testo::sequenzaUtf8`. The tests use `qt::interfacciaQt`, `qt::impostaRitardoAttesa` and `sistema::cartellaCorse`. The definitions of all these functions and classes must be rewrapped to match, and any other file still saying `host::` or `elaborazione::` has to be found and updated.

Since the behaviour does not change, the existing tests are the check. The duplicate-removal runs should still produce the same messages, the same icons, the same waiting texts in order and the same copy contents. The run-folder choice in `cartellaDelleCorse` should still pick the same folder, and the long-line case should still pass with the longer wait. A build that leaves no reference to the old namespace names confirms the regrouping is complete.